Dragging a selection rubber band in the three edit modes (the general band, resource picking and shape editing) should behave the same everywhere, but today each mode has its own copy of the gesture. In resource picking, a release that arrives while part of the window still waits for a repaint is simply dropped, so the band can be left hanging with the mouse captured. Shape editing already handles this case properly. I want one band gesture shared by all modes, with shape editing's handling of pending repaints, while each mode keeps its own states, result and way of finishing.

Right now TrackSelectBand handles the band with fixed sub-states 2 and 3, the shared m_bandDrawn flag and a pickBand callback. While drawing (sub-state 2), if any update rect is pending, it returns FALSE for every event. PickResource repeats the same logic in states 4 and 5 with m_shigenBandDrawn, and it also bails out on any pending update. ZukeiEdit repeats it in states 2 and 3 with m_zukeiBandDrawn. It goes through ZukeiWaitsForPaint, which leaves only moves unhandled and paints the pending part before taking a button. The cause of the hanging band is that the plain pending check drops releases.

I will turn TrackSelectBand into the single implementation and pass it a small description of the band instead of adding more loose parameters. That description holds the drawing sub-state (the closed state is the next one), a pointer to the drawn flag, the pick callback, an optional end callback, and whether the close returns "something was taken" or just "handled". Taking the state as a value lets resource picking keep 4/5 without renumbering its other states. The default end resets the state to 0, turns off auto-scroll and releases capture. Shape editing passes EndZukeiCapture, and resource picking passes its existing end lambda. Both of those always answered TRUE on close, so they turn off answersTaken. The pending-paint check moves out of the shape code into a view-wide WaitsForPaint, presumably with the same body. Any other callers of ZukeiWaitsForPaint need renaming. Resource picking can share m_bandDrawn and drop m_shigenBandDrawn. I still need to confirm that no other band is drawing while a resource band is active.

The undo reset now happens inside TrackSelectBand after pick returns true. For resources, that means ShowFirstShigenProcess runs before the reset instead of after, which I should check is harmless. Tests should cover these cases:
- a left release that arrives with an update pending still closes the band, in every mode;
- a move with an update pending draws nothing;
- a right release in the closed state goes back to the drawing state;
- a right release while drawing ends the gesture;
- resource and shape closes return TRUE even when nothing was picked;
- the general band still returns whether something was taken.